Positions in FEN form can only be read and written with pool-checkers square numbers 1 to 32, with B and W fixed to our two sides. Russian and Brazilian draughts games, which PDN files mark with GameType 25 or 26, write squares algebraically (a1, c3, h8) and may name the sides differently. Such a position is rejected today as "not a square number". The FEN reader and writer should handle either notation, and a position given without saying which one should still be read. Pool FEN must keep reading and writing exactly as it does now.

Today `lire_fen` reads each list element with `lire_nombre`. It takes the written number n as square `NB_CASES + 1 - n` and checks it against 1..32. The side letters are fixed: "B" means `BLANCS` and "W" means `NOIRS`, both for the side to move and for each list's colour letter. `ecrire_fen` walks n from 1 to 32, writes the W list before the B list, and prints each piece's number. Both directions hard-code pool numbering, so a game in another notation cannot be read, and a position cannot be written back in that notation.

The reading and writing of the other files in this change now carries a `Numerotation`. I will pass one into `lire_fen` and `ecrire_fen` and keep the old signatures as wrappers over `NUMEROTATION_POOL`, so existing callers behave as they do now. Square names go through `case_de_numero`, `case_de_nom` and `nom_de_case`. Side letters go through `lettre_camp` and `camp_de_lettre` instead of literal 'B' and 'W'. For a board numbered another way I could add a second hard-coded branch. Going through the numbering keeps a single path and leaves the choice of which letter names which camp to that numbering.

For reading, a new `lire_case` reads one square. In algebraic mode it takes a letter and a digit; otherwise it takes a number. It returns the `Case` and keeps the written text for error messages. A `Case` of 0 means the square is not a playing square. The message then says "is not a playing square" for algebraic names and keeps "is outside 1..32" for numbers. Ranges such as "1-12" only make sense for numbers, so in algebraic mode a '-' is not taken as a range and falls through to the "unexpected text" error. The duplicate table `vu` is now indexed by `Case` rather than by written number. Both run 1..32 in pool, but only the `Case` means the same thing in both notations. The crowning-row check already works on a `Case`, so it only needs the right one.

Some callers will not know the notation in advance, so `fen_algebrique` will look at the list elements after each colour letter. It skips an optional K and reports algebraic as soon as an element starts with a letter followed by a digit. A pool FEN with kings, such as "WK12", stays numeric, because the K is removed first. `lire_fen_toute_notation` picks the numbering from that check.

Writing has to order the pieces by how they are named, not by internal square index. I will sort the 32 squares on a key: the number in pool, and rank times eight plus file in algebraic, so the list runs rank by rank from a1. The side to move and the list letters come from `lettre_camp`. The W list still comes first, found through `camp_de_lettre(num, 'W')`. For pool that gives the same text as today.

Tests should pin down several things. Pool FENs must read and write byte for byte as before, kings and ranges included. An algebraic FEN must round-trip through the algebraic numbering. A range in algebraic mode must be rejected. An algebraic name that is not a playing square must give the new message. A square given twice must be reported under its written name. `fen_algebrique` must report false on a numeric FEN with kings and true on an algebraic one. The error for a bad side to move still says "B or W", which may be inexact for another numbering's letters; that wording probably deserves a look later.